On the PEQ page, a band's controls should always match its type: a shelf has no width and a phase shifter has no gain. After the page is locked and unlocked, especially when another channel's bands were loaded while it was locked, those controls come back enabled and can send values the band cannot use. Separately, while another view's reload holds the PEQ, gain and delay frames, edits made on this page can be lost, including a mute click. Unlocking should restore exactly what each band type allows, and no edit made during another view's reload should be lost.

Two things can go wrong on the PEQ page. Both come from state the page does not fully own. The first is the lock. `updatepeqlock` reacts to `lockState` by covering part of the page, and the comment in the new test says bands 0 to 4 lie under the overlay. What matters is what each control looks like after the cover lifts. The band type decides whether width and gain make sense. A low shelf keeps its slope code in the width field, so its Q slider and step buttons must stay off. A phase shifter has no gain, so its gain slider and buttons must stay off. If the overlay turns everything back on when it uncovers, or restores a picture of the controls taken when it covered them, that rule is lost. It is lost in the worst way when the channel changes while locked, because the bands loaded then set their rule while covered.

The `LockOverlay::setControlEnabled` rule in the shared editor code is the right place for this. It remembers what each control itself wants. Uncovering applies that, even when the rule changed during the cover or a second overlay sits over the same control. So the PEQ band controls should set their type rule through it, not call `setEnabled` directly. The other option is to re-run the type rule at the end of `updatepeqlock`. That would mend only this one caller and would still fight the overlay whenever the two disagree.

The test I want for this locks on one channel and unlocks on the same one or another. Channel 5 gets a low shelf (type 1) on one band and a phase shifter (type 5) on another. The rows cover four cases: shelf and phase loaded while locked, bands outside the covered area (6 and 8), lock and unlock on channel 5, and unlock on channel 4, where only bells are shown. For every band I check the following. The gain slider and buttons are enabled unless the band is the phase one. The Q controls are enabled unless it is the shelf. The frequency edit is always enabled. Clicking the step buttons that should be dead must leave the band throttle with nothing pending. That catches a control that looks disabled but still acts.

The second problem is the reload hold. While another view reloads, `suppressGainSend`, `suppressDelaySend` and `suppressPeqSend` are held, but this page stays usable. Band edits should simply wait in the `Formeqbtns` throttle. Twelve ticks under the hold must produce no band frames. After the hold, one frame with gain 330 must come out. The page already forwards gain and delay to their editors through `sendtogainview` and `sendtodelayview`, and those editors count the edits through the hold.

The mute is the risky part. The page sends it directly. Under a gain hold it probably goes nowhere, yet the record has already flipped. The fix is to flip the record and hand the channel to the gain editor with a `sendmutetogainview` signal instead of sending CMD_GAIN. Without a hold it keeps sending the mute itself, as payload `10009001`, without emitting the signal again. Crossover frames are not held, so the slope change must still go out at once. The main window also needs a test showing the gain editor's throttle picks up the handed-over channel.

Edge cases I have to watch: a shelf's width must stay its slope code through all of this, and a covered control must stay off even if its own rule says enabled. The editor tests also change so that typed gain keeps whole tenths, cut toward zero. These tests must not assume the old rounding.